The application-wide key hook only ever sees key presses. Key releases skip it, so a form that installs the hook cannot react to, or swallow, a key being let go. Releases should reach the hook once each, just as presses do, and the hook should be able to consume them.

Right now TLumiApplication::notify calls keyHook_ only for QEvent::KeyPress sent to a widget receiver. A KeyRelease goes straight to QApplication::notify. Since Qt walks the parent chain inside that dispatch, notify sees each event once. I want to widen the condition to KeyPress or KeyRelease and leave everything else alone: the widget check, the cast to QKeyEvent, the "true means consumed" rule and the try wrapper. I prefer this to a second, separate release hook because the signature already carries the QKeyEvent, and its type() tells the hook which kind it got.

Existing hooks now get releases too. TFAutoTrans's hook passes every key to AppMessage, so a release would be handled as a second key. It needs to check for KeyPress before calling AppMessage. Other SetKeyHook callers probably need the same look. The application test should send a release after the two presses and expect three calls. The consumed press must still leave the edit empty.